Opening a small file goes through the same machinery as a huge one. BackgroundLoad starts an asynchronous task, and LoaderFeed starts a feeder thread with a bounded queue, even when the whole file would load in a moment. For small files that is pure overhead: two threads are created and torn down, buffers are copied, and there is hand-off between them. Small files should load directly on the calling thread. Large files should keep their background behaviour unchanged, including cancellation and the release of the document.

Right now the LoaderFeed constructor always starts m_thread running Run(). Push waits until the queue is shorter than MostQueued, and Append copies each chunk into a spare buffer before queuing it. The destructor sets m_ending, notifies, and joins the thread without a check. So every load costs a thread, per-chunk copies and condition-variable traffic, however small the file is. The caller makes a feed per Run, and Run itself is always launched through std::async. For a file under some threshold, all of that costs more than the work it does.

I'll give the feed a constructor flag, stored as a const m_threaded, and start the thread only when it is set. When it isn't, Push calls Do(step) directly. Append skips the copy into a spare buffer and hands the caller's pointer straight to the loader. To avoid two copies of the AddData-and-mark-failed logic, I'll pull it into Give, which the Append case in Do also uses. The destructor must join only if the thread is joinable. Otherwise destroying a feed with no thread would terminate. The lock and notify in the destructor are harmless either way.

On the BackgroundLoad side, Start runs Run() inline below InlineBelow and keeps the result in an optional m_inline. Take has to return that first. The destructor must release the document from m_inline too, not only the one from the future, or small loads leak their document. Tests should cover a small file and a large one, both ending with the same document text. They should also cover a failing AddData setting m_failed in inline mode, and destroying a BackgroundLoad that was never taken, which should release the document exactly once. Whether the feeder-thread comment on Do still fits is worth a look.